When a skinned list view in report mode repaints by itself, for example after scrolling, the skin's background picture is painted over its column header, so the header goes missing. The header must stay visible on top of the view's background.

In CSkinScrollCtrl::PaintClientBackground the control's client content is composed into an off-screen picture. That picture is then blitted over the whole paint rectangle of the control's DC. A report-mode list view has a header child window sitting inside its client area. When the view repaints on its own and the header is not asked to repaint, the blit covers it with the background. I plan to walk the visible children of window_, map each window rect into window_'s client coordinates, and exclude it from the DC's clip before the final BitBlt. I prefer that to forcing the header to repaint afterwards, because it covers any child control and leaves no flicker window.

To test it, the test skin helper BlockSkin defines SKIN_LIST_BOX but not SKIN_LIST_VIEW today. I will loop over SKIN_LIST_BOX and SKIN_LIST_VIEW so the list view also gets the LIST_BACK background when listBackground is true. The test should add a report view with a column and call RedrawWindow on the view alone. It should check that the header's centre is not LIST_BACK and that a point lower in the view is LIST_BACK.